The text view now receives its commands and link opening through a command host given at construction. The shared test helper that builds a text view still uses a no-argument constructor, so tests can neither compile against it nor route link clicks to a recording host. Tests should be able to pass their own host and otherwise fall back to a default one.

The helper `makeTextView` currently does `std::make_unique<editor::VeltoTextView>()` with no arguments. The view's constructor now takes a `TextViewCommandHost &` and hands it to `TextViewPointer`, which probably uses it for opening links. I add a trailing host reference parameter to the helper and pass it to the view. Its default is `TextViewCommandHost::unconfigured()`, which runs no commands and opens links on the desktop, so existing callers keep working unchanged. Putting the host last keeps the width, height and styled defaults in the same positions. A caller that wants a custom host has to spell out those earlier arguments, which is acceptable.

The host is taken by reference, so it must outlive the view. That is fine for a stack host declared before the view. The task-checkbox tests change with this: their Ctrl-click test used to assign `pointer().openLink`, and now it passes a recording host through `taskView`. That test should pin down that a Ctrl-click on a link reaches the host's `openLink` with exactly the link's URL.